The spoken description of a day in the reading list falls short for screen-reader users. A reading is written as "120/80", which a screen reader may read as a fraction or a date. The words of one reading run together with no pauses. A reading that has only a time is dropped entirely, and the day's note is never spoken. Each reading should be spoken in plain, translatable words, with its parts separated so they are easy to follow. Any reading with a value or a time should be included, and the note should come after the readings. The trend graph is also getting a spoken description and should write month names the same way the printed titles do.

Today describeListRow walks the three slots of a ListRow and builds one string per slot. When both SYS and DIA are present it glues them as slot.sys + "/" + slot.dia. That slash is a real problem for a screen reader, which is likely to say "one hundred twenty slash eighty" or treat it as a date. Pulse is appended after a plain space, and the time after another space, so "120/80 pulse 66 at 7:05am" comes out as one breathless run. The loop also checks for empty words before it adds the time, so a slot that holds only a time is skipped. The row's note field is never read at all.

I want each slot described in its own small function that collects parts and joins them with ", ". The pieces are "%1 over %2" for a pair, "SYS %1" or "DIA %1" for a lone value, "pulse %1", and "at %1" for the time. Each goes through QT_TRANSLATE_NOOP and translatedWith like the existing strings, so "over" can be translated instead of a hard-coded slash. Because the time is now just another part, a time-only slot produces "at 7:05am" and stops vanishing. A slot with nothing yields an empty string, and the row loop skips it. The row keeps "; " between readings and keeps the date-colon prefix and the "no readings" fallback unchanged. A local helper in an anonymous namespace is enough for this.

For the note I am splitting the function in two. describeListReadings gives the date and readings only. describeListRow calls it and adds "; note: %1" when row.note is non-empty. I keep the readings-only form separate because a caller may well want the readings without the note, probably where the note is already shown or announced on its own. That still needs a check against the callers. Folding the note into the single function would remove that choice. The header comment should change to the new example, "129 over 83, pulse 74, at 7:28am".

Separately, the trend graph is gaining a spoken description of its window, such as "Nov. 1 to Nov. 30, 2026". It should write months exactly as the print titles do. The file already has monthOf in an anonymous namespace, taking the first four characters of formatDayKey. Rather than copy that substring trick into the trend code, I will move it out of the anonymous namespace as shortMonthOf, declare it in the header with its comment, and rename the uses in daySpanText and trendPrintTitle. Those outputs stay identical, and a couple of lines get rewrapped for length.

Edge cases follow from the slot fields being independently optional. A slot with only a pulse gives "pulse 70", and SYS alone gives "SYS 131". DIA alone with a time gives "DIA 90, at 6:00am". An entirely empty row with a note gives "no readings; note: x". The date keeps its spaces and line breaks stripped as before. Whatever normalisation fillListRow applies to values and times, such as 24-hour input shown as pm, happens upstream, and I rely on it rather than repeating it.

The test should go through the real path. It should build a DayRecord, add it to a ReadingTable, fill a ListRow with fillListRow, and compare describeListRow exactly. A parameterised suite fits. It should cover a full day with a note and mixed pulse presence, a day of lone values in each slot, a time-only slot, and an empty day with a note. That pins down the comma and semicolon punctuation, the "over" wording, the note suffix, and the fact that time-only readings are spoken.